When someone quickly types a whole path into the file name field of one of our file dialogs (open picture, save, or the folder dialog), the folder typed along the way can stay selected in the dialog's views. That happens when the completion list takes the focus away from the field as it closes. On accept, the dialog then gives back that intermediate folder instead of the file or subfolder actually typed. Every dialog that chooses a single name should return exactly the name typed. A fast typist should not end up opening, saving into, or picking the wrong place.

Today TOpenDialog's inner TQtFileDialog::accept starts from selectedFiles(). If that returns a single name that is a directory, it opens that folder instead of accepting. TFolderDialog uses a plain QFileDialog in Directory mode with ShowDirsOnly. Both rely on Qt to keep the list view's selection in step with what is typed in "fileNameEdit". Qt drops stale selected rows only while the field has the focus. When the completion popup closes it takes the focus, so a path typed in steps ("kansio", "kansio/", then "kansio/kuva.bmp") can leave the "kansio" row selected. selectedFiles() then probably lists that folder first. The open dialog goes into the folder, and the folder dialog returns the parent rather than "sisempi".

I do not want to rewrite how selectedFiles() is computed, and I do not want to keep focus on the field. Fighting the completer is fragile. Instead, just before accepting, I will clean the selection with a shared free function declared beside QtNameFilters, so FolderDialog can call it too. It gathers the selected rows' FilePathRole paths plus the typed text resolved against dialog.directory() and cleaned. Then it deselects any selected row whose path plus a trailing slash is a prefix of some chosen name. A folder that holds another chosen name was only on the way to it. Plain selected files, and a folder typed deliberately on its own, are left alone. That keeps the existing "accepting a folder opens it" behaviour intact.

There are a few edge cases. ExistingFiles mode means multi-select, where several rows are legitimately chosen, so I skip it. Typed text containing a quote is Qt's quoted multi-name syntax and should not be resolved as one path, and empty text adds nothing. If the field, the "listView" child or its selection model is missing, I do nothing. Adding the trailing slash before the prefix test keeps "kansio" from matching "kansio2/…". The folder dialog needs a small QFileDialog subclass so its accept can run this first.

There is one more thing. Qt carries the last view mode between dialogs, so after a folder dialog the open dialog could come up in list mode and hide its columns. I will set Detail explicitly in DoExecute.

The test should type folder, folder with slash, then the full name into the field, clearing focus before each step. It should assert that the folder row really is still selected, so the test reproduces the bug. Then it accepts and checks three dialogs: TOpenPictureDialog returns the typed picture, TSaveDialog returns a new, not yet existing .vrb inside the folder, and TFolderDialog returns the typed inner folder.